The command-line driver for the SDK can't exercise push subscription at all. There is no way to hand the app a push token the way the system would, and no way to set the user's push preferences (categories, or unsubscribe from everything). The SDK's push entry points only warned that they were unavailable, so nothing downstream ever ran. I want two driver verbs that feed a push token given as hexadecimal bytes and push preferences given as a comma-separated category list with an optional unsubscribe-all switch. That way, token handling and subscription can be driven and checked from scripts.

Today the driver's word loop knows verbs like init, track, identify and snapshot, but nothing for push. The SDK side was inert too. DidRegisteredNotification warned that push was not available before passing the token on, pushPreferences was only a warning, and qmSubscribeWithDeviceToken on the internal process class had an empty body. Those stubs are going away in the companion work. The SDK now gains a helper that turns token data into lower-case hex and a flag recording whether the subscription call had to be made. With that in place, the driver just needs a way to reach the two entry points.

The push token arrives from the system as raw bytes, so the verb takes hexadecimal text and converts it to qm::Bytes before wrapping it in a Value. I'll write a small local parser instead of reaching for stream formatting. It is strict: it rejects empty text, an odd number of digits, and any character outside 0–9, a–f and A–F, returning nullopt so the verb falls back to usage(). Accepting both cases matters because people paste tokens in either. The application argument to DidRegisteredNotification is a shared_ptr, and nullptr should be enough there. I probably need to check that the early path, the one that fires a timer and returns, doesn't dereference it.

For push-prefs, the categories are a single word, split on commas, and empty pieces are skipped. That means "" yields an empty array and "a,,b" yields two entries, not an empty string in the middle. The loop takes min(find, size) so the last piece is picked up without a special case. --unsubscribe-all is an optional trailing word. That affects two places. The segmenting step that decides where a verb's words end has to take one more word when the flag follows. The handler has to check words[i + 1] after argument() has consumed the list, and advance i past the flag. If those two places disagree, the flag will be read as the next verb, so they must stay in step. Both verbs also join the list of verbs that take one argument.

The usage text gets both verbs, with the note that the category list may be empty. A missing or malformed argument returns usage(), which is exit code 2, consistent with the other verbs.

Tests should pin down the following. Valid mixed-case hex reaches DidRegisteredNotification as the exact bytes, and the SDK's hex helper should give back the lower-case form. Odd-length, empty and non-hex input produce usage. push-prefs with "" sends an empty array. Duplicate or trailing commas drop empty entries. --unsubscribe-all sets the boolean and isn't taken as a following verb, and a verb placed after push-prefs without the flag still runs.